When one session reserves a physical channel, other sessions can still keep DMA streams on that channel's DMA channels. The refusal with 0xBFFA4319 is only checked when a stream request starts, so work admitted before the reservation keeps running on the reserved channel. The reserving session should own the DMA streams of its reserved channels from the moment the reservation is granted. Other sessions' stream operations on those channels should be refused consistently, so that exclusive access actually holds.

Today the kernel-session specialisation of DeviceAccess::reserveResources only calls session.reserveResources. The DMA stream operations guard themselves through checkNotReservedElsewhere. That walks the bits of the reservation manager's reserved mask within the requested mask, asks the session's own checkReserved for each bit, and sets getAlreadyReservedCode when the session does not hold it. Because this runs once at the gate before the dispatcher is called, anything another session already has in flight on the stream is untouched by a later reservation. The dispatcher itself never learns about reservations.

I want the grant itself to act. After a non-fatal reservation, and when the device has a KelvoHelper, I ask its DMA dispatcher to claim the mask for the session's cleanup-operation composite. That probably strips other sessions' stream records and attaches the streams to this session's cleanup. Level 19, which the gate guarantees, has DMA, so the dispatcher exists there; I still guard against a null helper. For that, reserveResources needs the device. The generic DeviceAccess takes a Device& it ignores, and every caller has to pass it. The refusal moves into the dispatcher: it checks whether anyone other than the given list holds the stream's physical channel. The gate hook goes away, including the generic no-op. Operations such as getTransferCount and writeStreamAdditiveTransferCount must now pass the session's list, and maskOfDMAChannel should share the dispatcher's physicalChannelMask.

A test should start a stream with locked bytes in session A on DMA channel 0 or 1, then reserve physical channel 0 from session B. It should check that A's later stream calls get 0xBFFA4319, that B's succeed, and that closing B releases cleanly. A failed reservation must claim nothing, and DMA channels 2 and above should still be refused as before.